On the first problem's screen of the diagram-and-questions exercise (frmDfPb1), some things the student must read are hidden. The true/false/exception marks and the notice can end up beneath the explanation and error panels, the relation labels or the check boxes that share their place. On answered check boxes with a white caption, the tick disappears against its white square. Some of the diagram's labels cut off their text at the display's font size. Everything the student needs to read should stay fully visible on any display, without changing the layout otherwise.

Right now crearControles calls crearAviso and crearMarcas partway through, after the explanation panels but before lblError and the other controls that follow. Widgets made later sit higher among their parent's children, so the notice and the marks lie under whatever comes after them. That includes lblError, lblError2, lblError3, the relation labels and the check boxes from crearCuestionarios, and the figure built by crearFigura. The fix is to create the notice and marks last in the constructor, after crearFigura. I prefer that to calling raise() on each mark: creation order already sets the stacking, so one move keeps things simple. I still need to check that neither helper relies on controls being made after it.

The tick problem comes from colorear. It applies the palette's text colour to a check box, and the tick is drawn in that same colour on the box's base. A white caption therefore makes a white tick on white. When the control's widget is a QCheckBox, I set Text to black and Base to white after applying the entry's colours. The caption comes from the foreground colour set by ponerColorTexto, so it probably keeps its colour, though I should confirm that on the styles we target.

The diagram labels have widths fixed in twips for the font metrics of one display. On other displays the text no longer fits and gets cut or wrapped. In alCargar, after tamaño() has placed everything, I turn off word wrap on each lblFig1 label and measure its text with horizontalAdvance, adding a few pixels of margin and converting with twipsPorPixel. If the result is wider than the label, I widen it by the same amount on both sides so it stays centred on its place in the figure. Labels that already fit are left as they are. The declaration goes in the header.

The test should check three things. The marks must stack above each panel, label and check box they overlap. An answered FV box must have a white base and black text. All fourteen lblFig1 labels must be at least as wide as their text.